The editor's window tests cover authoring, but the page list, the work list that appears after deleting pages, the project options dialog and the page options dialog have no tests of their own. Regressions in page selection, deletion follow-up, colour picking, undo grouping or slot limits would go unnoticed. Each of these windows should be tested in the same way as the existing window tests.

This header declares the QObject test classes that make up the window suite, for example EditorAuthoringTest. It also declares windowTestClasses(), which returns one object of each class in the order they run. The page list, work list, project options and page options windows have no test classes yet. I am adding one class per window, each with private slots that describe a behaviour. For the page list, that covers listing pages and making one current on a click, adding, retitling and copying pages, picking the next current page after a deletion, and listing the affected pages until the work list closes. For the work list, it covers double-click navigation, every way of closing it, and deleting variables after the question. For the options dialogs, it covers not storing options on open, writing each change as one undo step, cancelling a colour choice, writing once on close, the slot field held between 1 and 99, and colours shown as stored.

The closing cases in the work list test use a _data slot so each way of closing is one data row, not a separate test. I keep one class per window, as the file already does, instead of putting everything into a single large class. Other files still need to change: the .cpp files that define these slots, and windowTestClasses() so it creates the new classes. The moc/CMake setup probably needs a look too.